When choosing an export file name, the exporter only checks whether the name is already taken. A source whose name is long enough that the output, its review project, or that project's temporary file cannot be named still looks free, so the export fails only after the whole render. A name containing NUL gets cut short when looked up. If the folder holds many same-named exports, the search for a free name has no upper bound and cannot be cancelled. Unusable names should be refused up front with a clear message, the search should be bounded and cancellable, and source metadata should keep the exact modification time and file identity.

Today `uniqueOutput` starts from `stem.ext` and counts upward from 2 as long as `isReserved` is true. `isReserved` checks three paths: the candidate, `exportProjectURL(candidate)`, and the bare name with `.quenlo.json`. Nothing bounds the counter, and nothing checks that a name can exist on the filesystem at all. `pathExists` on an over-long name simply reports that nothing is there, so the name looks free. The failure then comes much later, when the render finishes and we try to write. A path with an embedded NUL is worse: every lookup stops at the same prefix, so all candidates map to one existing name.

I'll add a plain validity check, `isNamablePath`. It rejects a path that is empty, contains NUL, or is at least `PATH_MAX` long. It then walks the components between slashes and rejects any component longer than `NAME_MAX`. A trailing slash only produces an empty last component, which passes.

The check must cover the names that will actually be written, not just the output. The review project is saved through `writeFileAtomically`, which first creates a hidden temporary beside the target. That temporary adds a leading dot, a UUID and `.tmp`, so it is the longest name involved. I'll factor its construction into `atomicTemporaryPath` in the file-system helpers and validate it together with the candidate and the project path. That way the check can never drift from the real temporary name. On failure, `uniqueOutput` throws a `MediaError` telling the user to shorten the source name or choose another folder.

The loop becomes a bounded `for` that tries the bare stem first and then `-2`, `-3` and so on, up to `kMaximumOutputCandidates`. When the bound is reached it throws a clear "too many same-named exports" error. `uniqueOutput` now takes a `Cancellation` and calls `check()` on each pass, so a user can stop a long probe. Every caller needs that extra argument, which still needs a look.

Separately, `SourceMetadata::read` now records `st_mtim` as whole seconds and nanoseconds, plus `st_dev` and `st_ino`. The existing `modifiedAt` is a double and can lose precision. The exact values and the file identity probably feed a stricter "source changed" comparison elsewhere.

Tests should pin down several things. A source name of `NAME_MAX - 60` characters plus `.m4a` must be refused with the name-too-long message before anything is written: no output folder, no progress reports, and no leftover hidden entries. A source path with a NUL must also be refused before any write. Numbering past an existing file should still produce `-2`.